When a unit goes away, callers learn only that a unit was lost (through TakeUnitLost), not which one. We need to query the type index and number of the unit that went away most recently, so the application can report or reopen that exact unit.

Today CloseConnection sets m_unitLost under m_lock when unitGone is true, and TakeUnitLost exchanges that flag back to false. Nothing records which unit it was. Reading m_typeIndex and m_number afterwards is unreliable: the close probably resets them, and a later Open overwrites them. So I snapshot m_typeIndex and m_number into two new members, m_lostTypeIndex and m_lostNumber, in that same unitGone branch and under the same lock. Anyone who sees the loss therefore also sees its identity. I keep this apart from the flag so that consuming the flag does not erase the identity.

GetLostUnit takes m_lock, returns false while m_lostTypeIndex is still -1, and otherwise fills in both outputs. The values stay until another unit is lost; plain Close and the close inside Open leave them alone. Because the method is const, I still need to check that m_lock is declared mutable. A test should cover four cases: false before any loss, the right pair after a loss, the pair unchanged by Close or a new Open, and the pair replaced by a second loss.